When playing back a capture, the only ways to move through it are fixed steps: frame, 10 seconds, 1 minute, start, end, go-to, and the overview. There is no way to jump straight to the previous or next event in the recording, so finding interesting moments means scrubbing by hand. Users want event-to-event navigation alongside the existing seek commands in the playback context menu.

Right now CVantorDlg::Run dispatches playback commands like Overview, and ShowMenu adds the seek group, from FrameBack through GoTo and Overview, only when m_stream.PlayIndex() is set. I am adding two commands, PreviousEvent and NextEvent. They go into that same menu group so they only appear during playback. In Run they return early into a dedicated RunEventSeek instead of falling through to m_canvas.SetViewOptions, like Overview does, because they move the position rather than change view options. Folding them into the generic frame or time seeks would not work, since the target depends on where the events actually are.

Event positions come from capture_events. StartPlayback kicks off StartEventSearch once the stream is playing, probably so the menu stays responsive on long files. That means RunEventSeek has to cope with the search still running, with no events at all, and with being at or past the first or last event. Tests should pin down that each command lands on the nearest event strictly before or after the current position, and that it does nothing sensible at the boundaries.